The title screen tells a new player how to start a run but never says how to play one. I want a readable line under the start prompt that gives player 1's walk, jump and pause controls. It must take them from the current bindings and stay clear of every other text on the screen.

Today the title screen draws the start prompt from StartPromptText, which names the first bound start control. Nothing on screen says how to walk, jump or pause. I will add a text built from player 1's bindings, in the form "Walk: Left / Right    Jump: Up    Pause: Escape", declared next to StartPromptText so tests can build the same string. It goes on the title screen below the prompt. Deriving it from the bindings, not hard-coding keys, keeps it correct after a player rebinds.

The title panels are already crowded, and the layout check probably shrinks texts to fit. So the layout test has to pin three things with forty runs recorded. The string must be drawn exactly. Its top must sit at or below the prompt's bottom. It must pass CheckLayout, and its drawn width must be at least 0.6 of its natural width in FontTable[3], so it can't be squeezed past reading. Separately, Return should choose in the pause menu just as Space does, since players press it out of habit.